The main-window editor test locks a running entry by hand through a sequence of steps: click the row, press "Bearbeiten", type a description, press Return. A new team-window test needs exactly the same locked-entry setup. That sequence should live in one place that both tests share, so the two cannot drift apart.

Right now one case of ARestartReopensALockedEntryWithWhatItOffered locks a running entry the way a user would. It selects the row via rowOf, clicks Button_LoescheZER (the "Bearbeiten" button), focuses Edit_Bezeichnung, types "Dach", presses Return and processes events. I now want a team-window test in which the leader's entry is locked in the editor and "Anzeige für" then switches to another person. That test needs the identical setup. Copying six UI steps into it would let the two drift if the editor's edit flow ever changes.

So I'm moving the sequence into a protected helper on the shared fixture, next to syncThreadRuns. The helper takes the MobileID and the text, and the restart case calls it with "Dach". I'm using a fixture method rather than a free function because it needs the fixture's clickRow, rowOf, click and editor members. The new team test should assert the lock first: gesperrt is "1", Zer_AktuelleMobileIDlese equals the id, and the sync thread is not running. Only then does it switch person and check that the entry is released.